The node-handle tests have grown slow and repetitive. The thread test alone runs two threads through 200,000 copy-and-release iterations and then 200 more rounds, which makes every run long. Several other tests assert the same rule many times over, one line each, or cover ground that other tests already reach. I want this file cut to fewer, denser assertions and a much cheaper thread test. It must still check name rejection, null-handle refusals and last-release-frees-the-tree across threads, so the suite runs fast while still catching regressions in sharing and release.

Right now the Threads test has two phases. In the first, two threads hammer one shared handle with 200,000 copy, assign and free cycles each, and then the body count is checked as bodies + 2. In the second, 200 rounds each build a tree with 20 children, make two copies, free the original and let two threads each free one copy. The second phase checks the property that matters: the final release frees the tree on whichever thread makes it. The first phase mostly adds runtime. I can merge the two. In each round the churn lambda takes its handle by value, so std::thread copies the tree into each worker. The main thread frees its own handle right after starting them, and each worker churns for 2,000 iterations before its copy dies. Both the concurrent copy/release and the last-release-on-either-thread cases then come up in every round. Fifty rounds with one child are enough to interleave the two threads. The bodies snapshot stays at the top of the test, probably for a count check after the loop, and I still need to confirm that check is there.

The name test in NodeCore loops over two bad names and calls both SetName and Rename, then tries a null name separately. I can fold these into one EXPECT_FALSE that ORs SetName of "9lives", Rename of "a b" and SetName of a null CPPoolString. That loses the failure message that would say which call wrongly succeeded, but any success still fails the assertion. The follow-up check that the name stays "fresh" still proves nothing changed. The exhaustive per-name rule for attributes is being consolidated in the attribute tests, so repeating every combination here adds little.

In NullHandle I drop the A::deleteAttribute and A::addAttribute probes and the SetAttribute call. I regroup the rest so that MergeAttributes, Add and Insert share one expectation and CAdd, Set, Add of text and Set("x") share another. DeleteContent gets its own line because it has to run before the reports are checked. The recorder expectations (Delete, DeleteElements, DeleteData at their given line numbers) depend on which calls reach those paths. I need to make sure none of the calls I removed triggered a report, or the report indices would shift. Since the three expected reports stay as they are, the removed calls probably did not report, but I'll confirm by running the test.

I remove HandlesShareOneBodyAndTheLastReleaseFreesItsChildren and the CPXMLObject slot test. Shared bodies and last-release freeing are still exercised by the reworked thread test. Copy, self-assignment, move and the lazy slot allocation of CPXMLObject are the risk. I should check that these paths are covered elsewhere, for instance through list or slot-sharing tests, before I delete them. If they are not, that coverage is gone.

The edge cases in the thread rewrite need care. The main thread frees its handle while the workers may still be copying theirs. That is legal because each worker owns a separate handle to the same body. The workers must not capture the main-thread handle by reference, which is why the lambda takes its parameter by value. If the refcount were not atomic, the body count after join would drift or the frees would race. The test should still catch that, just with fewer iterations.

What the tests must still pin down is this. Invalid names and null names are refused without changing the existing name. Every mutator on an empty handle other than Compact, Realloc, DeleteAttribute and SetName returns false, and the reporting ones still produce exactly the three expected reports. Across many rounds, concurrent copy and release on two threads ends with the tree freed no matter which thread releases last.